When the download form fetches every jigsaw, the preview thumbnail and its caption follow each jigsaw as it is fetched. After the walk ends, the preview stays on the last fetched item rather than the one the user selected. It should return to the user's selection so the form matches what is highlighted in the list.

In StartDownload, the walk over the jigsaws previews each one as it is fetched, so the thumbnail caption moves through the items in turn. When the loop ends, the code clears p_bWalking, calls UpdateConnectComps(false) and, if p_bCloseAfterStop is set, hides the form. Nothing resets the preview, so the last fetched item stays on screen even though o_ScrollView still has the user's selection. The simplest fix is to call SelectThumb(o_ScrollView->iSel) right after UpdateConnectComps(false). SelectThumb is probably the same path a user selection takes, so the caption and image update the normal way. I put the call before the close check so it runs whether or not the form is then hidden. It also needs to run when a transfer fails and stops the walk early, which I still have to confirm.

The test sets the selection to index 1 and picks the download-all mode. It queues an answer of 2 on the recorder, which is probably the choice that goes ahead with the download. Through the fake's duringTransfer hook it records the caption on o_ThumbCap at each transfer. That list should read Apple, Birch, Cliff, showing that the preview follows the walk. Once the download click returns, the caption should be Birch, the selected item, and not Cliff, the last one fetched. The test file then needs to include QLabel.